Several test files each define their own small helper for collecting lines from the trace sink, the platform log sink or the service log sink. There is a Lines struct, a TraceLines struct, a LogCapture struct with a free captureLine function, and a couple of lambdas that push into a bare vector. Some of these lock a mutex and some do not. Each test also reaches into the vector directly to clear it, count it or index into it. I want one shared, thread-safe line capture that all of these tests use, so captured output behaves the same everywhere and tests stop touching the raw storage.

In this test file, a local Lines struct holds a mutex and a vector of strings. It provides contains() and a static sink(const char*, void*) that locks and appends. The Entry fixture registers that sink for both kelto::algsys::setTraceSink and kelto::chain::setPlatformLogSink, using two members, traces and log. The preset-hold test then reaches in directly. Its position lambda takes traces.lock and walks traces.lines backwards. Before each pass of the outerHold loop, it clears traces.lines in a locked block. The other test files have near copies of this helper, each written slightly differently and some with no locking at all. That is why I am moving them all onto one shared kelto::test::LogLines in log_capture.h.

The shared type needs a static sink matching the trace and platform sink signature, and a prioritySink matching the service log callback, which also receives an int priority. It should offer contains(), clear(), size(), empty(), line(i), and lines(), where lines() returns a copy. Returning a copy lets callers keep the mutex private. This matters for the position lambda. It currently searches while holding the lock. After the change it takes a snapshot with traces.lines() and searches that. Lines that arrive after the snapshot are simply not seen. That is acceptable because the lambda runs after the calls whose trace order it compares. I could have kept the mutex public and left callers to lock it themselves. But that is exactly the pattern that let the unlocked copies in other files drift, so I am hiding it. The in-loop clear becomes traces.clear(), which locks internally.

In this file I also drop <mutex> and add log_capture.h. I keep the comment describing traces and log next to the members. The other users switch over at the same time. The ipc connection tests, the device helpers with prioritySink, the algsys trace tests (one of which compares lines() against a whole vector), the exports fixture, whose traced() const calls lines.contains() and so needs contains() usable on a const object, and the shell defaults test using line(0). Every call site must keep the same meaning as before: find-substring for contains, and in-order storage for line(i).

For testing, the existing tests serve as the check. The preset-hold test still has to see the store-apply trace positioned inside the hold, both with and without an outer hold. The algsys trace test pins the exact order and content of the captured lines, and the long-message test confirms that a truncated line is stored and retrievable. Nothing should behave differently except that access is now always locked.